The test and benchmark code defines the same small helpers several times over: setting a parameter by its plain value, building a prepared processor in generator or analyzer mode, and checking whether a buffer is all silence. The engine tests, the standalone processor tests, the state tests and the benchmarks each keep their own copy. The copies can drift apart and give different behaviour. There should be one shared definition that every test and benchmark uses.

Today enginetest declares setPlain, makeProcessor and allZero next to process and ChannelTest. The processor test file keeps its own anonymous-namespace setPlain and allZero. The state helpers define an inline setValue. The bench namespace has setParameter and builds its processor by hand with prepareToPlay and a genMode write. All the copies do the same convertTo0to1 plus setValueNotifyingHost. Only the bench copy also has a jassert on a missing parameter, so the copies already differ. I'm moving these helpers into a testsupport namespace behind a support/TestSupport.h header that every suite includes. Putting them in enginetest and having the others include EngineTestSupport.h would be worse, because that header brings in gtest and ChannelTest, which the benchmarks don't need. The engine-specific process and ChannelTest stay in enginetest.

This generator test file only has to switch its using-declarations and its allZero calls to testsupport. The other users switch too: the threading suite, the analyzer test, the bench state code, and the state tests' setValue calls, which become setPlain through a using-declaration. bench::makeProcessor can wrap testsupport::makeProcessor. It still needs to call setPlayConfigDetails, but now that happens after prepareToPlay instead of before it. That ordering still needs a check. The existing tests should pass unchanged; no new behaviour to pin.